In the music info panel's edit mode, if I click into a field such as the album, type, and then move focus away without pressing Return, what I typed is not committed. Leaving the field should save the edit the same way Return does. Turning edit mode off while a field is still open should drop the unsaved text, not save it.

From the existing tests, Return or Escape ends editing of a TOxaMusicInfoEditItem. Exit, which is called when the item loses focus, probably just tears the editor down and never raises OnEdited, so the typed text is lost. I want Exit to end editing through the same commit path Return uses. That way the body's OnEdited fires once with the new value, here "Disc2" after appending '2' to the album. The item also has to report that it wants focus, because otherwise it may never be given focus and so never be exited.

The edge case is SetEditMode(false) while an item is still editing. That teardown probably goes through Exit as well, or through a common path with it, and must cancel rather than commit. So I need to check how the body closes open editors and make sure it discards instead of calling the commit path. The test should pin down three things: WantsFocus is true, Exit commits exactly one edit with the right text, and a later edit left open when edit mode is switched off adds no further entry to Seen.